Writing output lines from fixed-layout records is slower than it should be in the most common situation, where the record is long enough to contain every repetition of every field whole. Even then, each field copy still checks whether the record might end partway through it. These full-length records are the bulk of the input, so this per-field work adds up across large files. I want full records written as fast as possible, with byte-for-byte identical output for full records, short records, and writers that cannot reserve space.

Today `OutputLayout::Write` uses one loop for every record. It sets the reserve size to `lineLength_` when `length >= reach_` and otherwise sums `Starting(span, length) * span.width` over the spans. It asks `Written` how many repetitions to emit, and for each one tests `length - column >= span.width` before choosing between word-sized copies and a tail `memcpy`. For a record that reaches `reach_`, that test always passes. The branch is pure overhead on the hot path, and so is the extra `Written` call that only chooses between `span.count` and `Starting`.

I'll give full records their own path. When `length >= reach_` and `writer.Reserve(lineLength_, kWord)` returns a buffer, I copy every repetition with word copies, advancing the source by `span.pitch`, then commit `lineLength_` and return. The word-copy loop moves into a small helper that the general path also uses, so the two paths cannot drift apart. I prefer this to trying to hoist the length check out of the shared loop, because the shared loop still has to handle records that end mid-field.

If that reservation fails, control falls through to the general path. That path computes the sum, reserves again, and if that also returns null it appends substrings. Once the full-record case is split off, `Written` has no caller left. I'll count with `Starting` everywhere and drop `Written` and its declaration from the header. That relies on `Starting` giving `span.count` for any record that reaches `reach_`. It should, since it takes the minimum with `span.count` and `reach_` bounds every field, but that is worth confirming.

Two things still need a look. First, whether a failed `Reserve` leaves the writer unchanged, since the fallback calls it a second time. Second, that the overread guarantee (`kWord` slack from `RecordReader::kOverread`) holds for the last field of a full record. A test should check that full-length records give identical output to before, including fields whose width is not a multiple of `kWord`, where the next field overwrites the tail of the last copied word. It should also cover records that end mid-field or before some repetitions start, and a writer whose `Reserve` returns null, to confirm the append path still emits every field.